The CircularPunchingAsWritten test in the MomentFooting suite fails to compile under clang 14. A lambda inside the loop uses the loop's structured bindings, which that compiler rejects. The test should build on clang 14 as well as newer compilers, with the same cases and checks.

The test loops over three (t, tRC) pairs with a structured binding. Inside the loop it builds the input through with(), passing a lambda that captures by reference and assigns in.t and in.tRC from those bindings. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it, so this test file does not compile there. The values themselves, and design_uniform_stress_footing / design_nonuniform_stress_footing, are not the problem.

The smallest fix is to rename the bindings to column and slab. Then I declare ordinary const double locals named t and tRC from them at the top of the loop body. The lambda and everything after it stay as they are, and the cases, including the odd 47.300000000000026 value, are untouched. Dropping the structured binding for .first/.second access would work too, but it reads worse. A short comment should explain why the copy exists, so nobody "simplifies" it back. Other tests in the file that capture structured bindings probably need the same treatment, and that is worth a grep.